The small-area removal on the grid path keeps one id list for every cell of its grid, occupied or not. With a large frame, such as a few points far apart or a long ring whose extent dwarfs the tolerance, the grid has far more cells than points. Memory and setup time then scale with the frame instead of the input. The grid size is also worked out here by its own formula, separate from the other grid-based checks. The removal should cost in proportion to the points and segments it actually holds. It should size its grid the same way the other checks do, and its results must not change.

Right now kleineFlaechenIndex adds up the Chebyshev lengths of all segments and passes that sum to zellgroesse. It builds a Raster whose cell size is at least reich, then allocates a std::vector of ids for each of g.zellen() cells. Each segment, cut into pieces by stueckweise, writes its id into every cell it touches, and l.back() != id prevents a repeat within one cell. The sammle step walks the cells around a segment and around the point p with g.fuerZellen, then reads each cell's list into Kandidaten.

The cost comes from that dense array. Its size depends on the cell count, not the occupancy, so a sparse frame pays for every empty cell. The nearby cell structure already uses hashed rows for occupied cells so the grid can be much finer than an array per cell allows. The push checks now get their grid from punktRaster. I want this function to use the same pieces: punktRaster(punkte, n, r, reich) for the grid, and a per-cell container for the lists, Faecher sized for n expected entries. It is filled through fach(z) and queried through fuer(box, f), which reports each stored id. That removes the local length sum and its own sizing formula. I am not bolting a hash onto the vector-of-vectors in place, because that would copy what the shared code already does. One consequence is that the cell size will probably no longer depend on segment length. I need to check that punktRaster keeps at least reich, since the old max() guaranteed that.

A few points need care. fach has to create a row on first use and give back a stable reference while ids are appended, so the back() check still works. fuer must skip unoccupied cells without creating rows. An id can arrive from several cells and several boxes, but kand.neueRunde and sortiert already remove duplicates, so that is fine. The caller's handling of an infinite t and of coordinates that fail handlich stays the same.

Tests should compare the grid path with the all-pairs path, forced through the TRELVIK_BRUTE switch. Cases to cover are ordinary rings, rings with distant outliers that make the frame huge, very small n, and repeated points. In every case the surviving points and the updated n must be identical.